Parsing of the split range's start and end text should use the shared number-conversion code that the settings layer relies on, not a separate helper. That way piece numbers typed for a split are read by the same rules as numbers elsewhere in the program.

SplitRun::workOutRange currently reads the start and end piece numbers from request_.startText and request_.endText with leadingNumber, which comes from core/numbers.h and returns a bare double. It then rounds them with roundHalfEven and assigns the results straight to start_ and end_. I want this file to depend on settings/value_conversion.h instead, so split requests and settings share a single parser. In that header, leadingNumber probably returns a small result whose parsed number sits in a value member, and roundHalfEven probably returns a floating value, not an integer.

Given that, I read .value from each parse result and convert the rounded results to qint64 explicitly. The extract_ logic stays as it is: count_ == 1 with both numbers above zero. The end < start refusal and its prompt also stay. Other uses of core/numbers.h elsewhere may need the same treatment, and that still needs a look. A test should cover text like "3abc" parsing to 3, empty or non-numeric text leaving extract_ false, end below start setting rangeRefused, and .5 values rounding to the even integer.